Links and image addresses scraped from pages are decoded with a small entity table, so they come out differently from how a browser reads the same markup. References without a semicolon, or that the table does not know, are mishandled. Decode character references as HTML5 does, and treat attribute values (links, images) differently from body text, so scraped URLs match what a browser would follow.

Today decodeEntities walks the string, and at each '&' it hands off to tools::sgmlDecodeReference. On success it appends a single wchar_t code. Otherwise it copies the '&' literally. That table-driven path knows nothing about HTML5's rules. It cannot emit references that expand to more than one code unit, and it has no notion of context. In attributes, HTML5 leaves a legacy reference without a semicolon alone when an '=' or alphanumeric follows. That matters for query strings like "?a=1&copy=2" in a link. So decodeEntities should take a ReferencePlace and delegate to decodeHtmlReference from htmlReference.h. That helper appends to the output itself and advances the index, and when it returns false the loop in decodeEntities keeps the "'&' that starts nothing stays" fallback.

In Scraper::itemOf, the Link and Image captures are attribute values, so they pass ReferencePlace::Attribute. plainText, which serves title, author and date, decodes with ReferencePlace::Text. The description is only trimmed and is not decoded here. Any other callers of decodeEntities probably need the new argument and still need a look. Tests should pin down three cases. First, "&copy=" inside a link stays literal while the same text in a title decodes. Second, numeric references decode. Third, a bare '&' survives.